When an archive is listed, failures come back under the wrong name or not at all. Whatever goes wrong while checking whether the archive can be handled is reported as an unsupported format, even when the real cause is a read problem or a missing work folder lock. Worse, if reading the tool's captured output fails partway through, the caller still gets a shortened listing marked as a success. A cut listing should be reported as a read error, and the real cause of a failed check should reach the caller. The file opens and reads involved should also be easy to make fail in tests.

Right now `BuildListing` treats `ProbeArchive` as a yes/no answer and turns every "no" into `UnsupportedFormat`. The probe now does more: it enters the work folder, which can fail because the paths cannot be prepared or because the lock is not held, and those deserve different codes. So I will have `ProbeArchive` return a `ResultCode` and pass any non-`Success` value straight through. `ProbeArchive` itself still needs a look to make sure it returns the right code on each path. `RunNames` now returns a `ToolRun`, and only `ToolRun::Ended` counts as a usable run. A run that never started or was cut short still becomes `ReadError`, as before.

The bigger gap is that `CountCapturedEntries` and `FillFromCaptures` just stop when a line read fails, so the result looks like a complete but shorter listing. The readers already keep a failed state, and `ListingCaptures::ReadFailed` exposes it. I check it right after counting, before `count` is used to size the allocation, so a short count never produces a block. I check it again after filling, because the fill is a second pass and can fail on its own. In both cases I return `ReadError` before `listing` and `source` are assigned, so the caller's outputs stay untouched. I prefer this to making the counting and fill helpers return error codes, because the failure state already sits on the captures and other callers, such as `ExtractEntry` after `FindNameLine` fails, can use the same check.

The archive open in `ReadListedArchive` now goes through `System().createFile`, matching the other files, so tests can make it fail. Tests should pin down four things. A read failure injected while counting, and another while filling, each give `ReadError` and leave `listing` and `source` empty. A probe failure surfaces with its own code, not `UnsupportedFormat`. A name run that does not reach `Ended` gives `ReadError`.